The print-field configuration code, its header and the Qt dialog that opens it are not laid out the way the project's formatter would lay them out. One long statement runs past the line limit. Some signatures wrap early. A constructor packs its initializers together. The default field-name table has ragged columns. Every later edit to these files drags unrelated layout churn into review. I want these files brought into line with the project formatting so a formatter run leaves them untouched. Nothing about behaviour should change: the same XML text, the same default fields in the same order, the same function signatures.

This work is layout only. Today `xmlConfiguration` builds its header in a single statement that joins the XML declaration, `kCrLf`, the opening CONFIGURATION tag and another `kCrLf`. That statement is too long for the line width the rest of the file keeps to. The fix is to break after the `=` and let the expression sit on its own indented line. The string pieces and their order stay exactly as they are, including the double space between `version="1.0"` and `encoding`. That spacing looks odd, but it is part of the written file, and a formatting pass must not touch it.

The name table in `professionalDefaults` has the widest trouble. Its columns were padded by hand, and in the fourth row the long names `PATNAMEPREFIX` and `PATNAMESUFIX` push everything after them out of line. The result is a grid that is neither aligned nor compact. I want it re-aligned the way the formatter aligns braced initializer lists: seven names per row, each column as wide as its widest entry. The order of the names matters, because it becomes the default field order. So I am only changing whitespace between the literals and leaving their sequence and count alone. The loop below the table, with the per-line families from `PROC` to `ADJUDID` for n from 1 to 10, is already formatted and stays as is.

Two free functions, `savePrintFields` and `openPrintFieldSelection`, wrap their parameter lists sooner than they need to. `claimType` and `table` each fit on the first line, so the formatter would pull them up. I am making the same change to the matching declarations in the header, and to `openPrintFieldSelect` in the Qt dialog source and its header. That way each declaration and definition pair reads the same, and a search for a signature finds both. Parameter types, names and order stay identical, so callers and linkage are unaffected.

The `PrintFieldSelection` constructor currently puts three initializers on one line and the fourth on the next, with an empty body spread over two lines. The project style appears to put one initializer per line once the list wraps, and to write an empty body as `{ }`. I am following that. The initialization order still matches the member order: `setType_`, `claimType_`, `available_`, `fields_`. So no reorder warning appears and the moves happen exactly as before.

I considered only the lines I found by eye, but the better check is to run the formatter over these files. Then I can confirm a second run produces no further changes. If a hand edit disagreed with the formatter, the next person touching the file would inherit the same noise. Other functions in the file that are not touched, such as `readXmlConfiguration`, `loadPrintFields` and `PrintFieldSelection::remove`, probably already conform, but the formatter run will show that.

Since nothing should behave differently, the useful tests are the ones that would catch an accidental edit inside a literal. A test should check that `xmlConfiguration` on a small field list produces the exact expected bytes: the declaration with its double space, CRLF line ends, one FIELD element per non-empty entry, and empty entries skipped. Another should check the first names of `professionalDefaults` and their order, plus the total length including the generated numbered families. Existing tests on saving and opening the selection should pass unchanged, and the build should show the header and source signatures still agree.